Starting an automatic sequence that writes to the chip goes ahead even when the buffer holds nothing, which can silently program a blank image. When the buffer is empty, the user should be asked to confirm before writing. A buffer with real data should proceed without any question.

Today the auto-sequence runner starts writing straight away, whatever the buffer holds, so an empty buffer gets programmed without warning. I want a check in the write path that asks for confirmation when the buffer is empty and stops if the user declines. Putting it where the write begins, not in the button handler, means every route into a write gets the same guard. I still need to check what counts as "empty", probably every byte at the erased value, and whether other memory areas besides flash count.

Some existing tests drive auto sequences, such as "21" in CancelStopsAWriteWithinOneBlock and "15" in ResetAsksThenZeroesBothCounters, on a fresh, empty buffer. With the new question they would stop at a dialog. So before the sequence starts I set buffer.flash[0] to 0x12, which is enough to make the buffer non-empty and keeps those tests on their old path. A new test should confirm that an empty buffer brings up the question and that declining leaves the chip untouched.